When a hybrid send's history card offers Resend, the comment dialog opens in a loop of its own. If the card goes away while that dialog is open, for example because the entry leaves the room, the code can crash. The dialog should go with the card and nothing should be sent. A test should cover that case.

Today ResumeBar::resend builds the PushCommentWidget on the stack, with the bar as parent, and calls exec. A QPointer to the bar guards against the card having gone. But if the row is removed during exec, the parent deletes its child dialog while the stack object is still live. The nested loop then returns into a destroyed widget, and the destructor runs a second time when the frame unwinds. resumePushed also writes m_busy = false after resend or resume returns, and by then the bar itself may have been deleted. I'll put the dialog on the heap behind a QPointer. After exec I return early if either the bar or the dialog is gone. Otherwise I copy isAccepted and comment out before deleting the dialog. In resumePushed I keep a QPointer to self and only clear m_busy while it still lives.

The test in this file pins the case down. It writes a type-3 entry with status 259, a key and one real file for a known device, then presses resume. Inside the modal dialog it calls row->requestRemove(). It then checks that the bar and the dialog are both null and that SendInvoker has no Sender child, meaning no send started. For that the test needs the SendInvoker and Sender headers.